The unit name plates in battle lay names out as a narrow column with one or two characters a line. When a long name shrinks to fit, the column keeps its screen width, so even more characters crowd onto each line. Latin names end up broken unpredictably and are hard to read. Each plate should show its name as a vertical column with exactly one character a line. A long name should still shrink before the plate grows. Wide characters, characters outside the basic plane, control characters and bad bytes must all come out sensibly, and markup in a name must stay literal text.

Today the plate's text area sits in a column `kNameColumnWidth` wide. The size is measured by `nameSizeAt`, which sets a scale on the text, and the column keeps its width on the screen. So as the scale drops in `kNameScaleStep` steps toward `kSmallestNameScale` (0.6), each line has room for more characters. That is why "Pike Deserter" currently wraps into lines of two or more letters. The existing test, `plateText`, only reads `getStringValue()`. It compares the stored string, so it cannot tell how the name is actually broken into lines. It also asserts `isPlainMode()`.

I want the test to check the name as it is drawn. To do that, I'll go through a small test helper that reads the rich label's laid-out lines, and have `plateName` join them with "|". The expected values then state the layout directly: "R|o|w|a|n" means one character a line. The markup case, "B|a|n|d|i|t| |<|b|>|…", shows the angle brackets drawn as characters. That replaces the plain-mode flag check with something stronger. `plateText` now returns the `UITextArea` so the scale and size checks can still use it. The screen test gets the same line list and inspects ink bands inside the plate.

On the layout side, the column becomes a fixed box, 22 by 160. Line spacing is zero, so a column of single characters stays compact. The scale floor drops to 0.4. The comment records why: the sample's longest names, thirteen characters, then fit the original plate art, and the plate grows only beyond that. That is why the test's lower bound on scale moves from 0.6 to 0.4. I prefer this to cutting the string into lines by hand before setting it. A hand split would have to repeat the label's own handling of UTF-8 and surrogate pairs, and it would probably make the stored string differ from the name. Reading back the label's actual lines keeps the test honest about what is drawn.

The edge cases need explicit cases, which is why `ccUTF8.h` and the string utilities come in:
- The four-character CJK name must split into four lines.
- A character outside the basic plane is two UTF-16 units but must stay on one line ("A|𠀀|B").
- Control characters, such as \x01 and a tab, draw nothing.
- A lone \xFF becomes a single replacement character.
- The empty name produces no lines and no height.
- A short name after a long one must put the plate back to its picture with scale 9 off.

I'll also add "Oriel" as a second short Latin name. The height check gains a 1e-3 tolerance. A name shrunk to fill the plate exactly can land a hair over the limit in float arithmetic, and I don't want that to read as overflow.

The same test file also moves with the troop refactor. `LegionTroop` no longer places or orders figures. The unit does that, so the test calls `CLegion::CalcPos` and `CLegion::sortSoldiersByWhy` instead of `legionFigurePosition` and `sortLegionFigures`. The expected positions and draw-order rules stay as they are.

The tests should pin down the following:
- The drawn lines for every case, including after a second decoration, which must refresh the same plate with the same lines.
- Whether the name shrinks, and whether the plate grows, for each case.
- That the name stays inside the plate's margins and centred.
- That markup is never interpreted.

The renamed test, `OneCharacterALineAndALongNameShrinksBeforeThePlateGrows`, says what the behaviour now is.